The generated-burst tests only cover loggers whose X axis points east. A logger with a west-pointing X axis, flagged by bit 7 of the measurement-condition byte, takes a different sign pattern in the rotation, and it is never tested, with or without the coordinate transformation. I want such bursts forged from the synthetic master files, so that both estimators show they still read the generator's direction when the currents come from a mirrored logger. Those files must stay valid measurements, with correct check bytes, so the estimators read them as they would read real data.

Today the fixture has a single helper that changes sample data: writeRotated. It reads the master file, parses the header, unpacks the samples, and turns the current pair at findChannel(2) and the channel after it by the header's mean bearing. The sign pattern depends on bit 0x80 of measureCondition. It then copies the first sectorsPerMeasurement × 512 bytes and packs the words back in, starting at offset 256 in the first sector and offset 8 in the others. Each sector's check byte at offset 3 is recomputed inline. The result is written to DirSpec.tmp. Everything in it is tied to that one rotation.

A mirrored-logger case needs the same read, change, repack and re-checksum steps with a different change. It negates x and sets bit 7 in the condition byte at offset 16. Because the condition byte lives in the first sector, changing it breaks that sector's check byte. So the header sector must be fixed before readHeader sees it, and I expect readHeader checks it. Copying writeRotated and tweaking it would give two copies of the packing and checksum logic, so I'd rather pull the shared work out.

My plan is a protected helper, rewriteCurrents(from, to, condition, turn). It ORs condition into byte 16, zeroes byte 3 and fixes sector 0 with fixSectorChecksum, then reads the header and samples. It maps every (x, y) row through the turn callback, rounding with roundEven and clamping with saturateCount. Finally it repacks into sectors, fixing each one's checksum, and writes to `to`. Passing the header to the callback lets the rotation read meanBearing and measureCondition. writeRotated then shrinks to a lambda with the two sign patterns and passes condition 0. For the checksum I'd rather use the shared routine from common/sector.h than keep a hand-written sum in the test. Since the helper returns void, I can use ASSERT_EQ and stop at the first failure, where the old code used EXPECT_EQ and carried on with bad data.

Edge cases. The mirrored test rewrites the master in place, with from equal to to. That works because the whole file is read into memory before anything is written, and the write is atomic. The order of steps matters too. The condition bit has to be set before readHeader, so that the later writeRotated pass sees bit 7 in the header and picks the west-axis sign pattern. I'll also let the repacking loop run over every sector, not stop once the words run out as the old loop did. That way every sector of the output gets a fixed check byte, even a trailing one with no samples. The old code took a substring, and I now resize the buffer to sectorsPerMeasurement × 512 bytes, which also handles a short buffer. Rows stop at i + c <= w.size(), as before, so a partial trailing row is left untouched.

In the other test file, GeneratedSea gains a mirrored flag and describe gains a _mirroredX suffix. ReadsTheGeneratorsDirection applies the mirror to the master before the optional rotation. seas() adds, for both Emep and Bdm, one sea from 200 degrees with s at 10, rotated and unrotated. The RefusedBurst fixture also becomes a more general EstimatorRun, so it can hold new single-burst tests, such as the bayes2 parameter-line axes.

The tests should pin down several things. A logger with a negated X and bit 7 set still yields the generator's direction without rotation, which is the estimator's own handling of bit 7. The same holds through DirSpec.tmp, which exercises the bit-7 branch of the rotation. Both rewritten files must pass the header and checksum validation, or those runs would be refused.